In CMX lists, a transition line that follows a clip from a different event is wrongly treated as the incoming side of a transition from that earlier clip. A key laid over the previous picture should stand alone and keep its own FROM CLIP NAME. Clips and their names come out wrong today.

Right now CmxClips::event treats every non-cut transition as having an outgoing side. After a zero-length cut it takes that cut back. In every other case it makes `current` the outgoing clip and sets `incoming` to true. The code never checks whether the line before belongs to the same event. So a key or dissolve that comes after a clip of another event gets linked to it, and the FROM CLIP NAME handling probably goes to the wrong clip. I want the outgoing link only when the previous line is a zero-length cut or has the same event number.

To do that I keep `lastNumber`, set it on each line, and clear it in noClip() so that a break does not pair events across it. I compute `incoming` from that condition rather than from the transition alone. The zero-length-cut path stays as it is. A test should cover a transition following a clip of a different event: it should get its own name, and nothing should be counted in passedOver. The corpus test now allows KOLB to give a name where the independent reader gives none.